On FAT and exFAT drives, and in case-folding folders, names that differ only in case are the same name, but the conflict check before a rename or move compares them case-sensitively. A new name that matches an existing file except for case, two new names that differ only in case, or a destination file such as "README" when moving "readme" all pass the check, and the operation then fails or collides on disk. The check should compare names the way each folder's file system does. A case-only rename of a file must still be allowed.

FindConflicts now computes the new names and runs, besides the name-length check, up to four checks on them: CheckExistingNames, CheckNewNames, CheckDestination and CheckSelectedNamesInTheWay. Every one of them compares the strings exactly. That is right on ext4 and most Unix file systems. On a case-blind one it misses real clashes, because "Photo.JPG" and "photo.jpg" are one directory entry there. The checks only mark rows and raise conflict actions, so the fix belongs in the comparison. The names the operation will use must stay as computed.

Two folders matter, and they can differ: the working folder and the action's destination folder. I ask the file services through a new CaseBlind query, one folder at a time. It defaults to false, so other FileServices implementations keep today's behaviour, and the POSIX one detects FAT, exFAT and case-folding folders. The new names land in the working folder for "Rename" and in the destination otherwise. So blindWork applies when existing-name checks are due, or when new-name checks are due for a Rename. blindDest applies when the destination check is due, or when new-name checks are due for a move. If neither folder is case-blind, I keep the current sequence of calls as it is, so the case-sensitive path is unchanged.

When one of them is blind, a separate routine runs the same four checks in the same order. Each check gets names folded with ToUpper where its folder ignores case. I could thread a "fold" flag through every check, but CheckExistingNames and CheckSelectedNamesInTheWay read the selection lists themselves (sel.Files and the store's ComboFile1). The least invasive way is to swap in folded copies of those lists for the call and restore them right after. Both sides of the comparison must be folded together, or nothing would ever match. Folding both also keeps the file being renamed equal to itself, so a case-only rename is not reported as a clash with its own old name. The destination check lists the folder itself, so it needs its own folded version. That version lists ActionDestFolder, folds the listing, builds a NameSet, and for every folded new name found in it raises ConflictDestination and marks row i. It runs under the same Guarded tag that move conflicts use, and an empty listing returns early.

Edge cases. Folding keeps the order of the vector, so row indices stay valid for MarkRow. ToUpper probably folds ASCII at least, but FAT and exFAT use their own upcase tables for other characters. I still need to check how far ToUpper goes, because accented names may still slip through. The restore after each swapped call has to happen on every path out of the check, and a Guarded error inside should not leave folded lists behind. I need to confirm that before relying on it.

Beyond this file, the header needs declarations for the two new functions, and FileServices needs the CaseBlind virtual. Because these file systems also lack stable inodes and RENAME_NOREPLACE, the platform layer needs a checked rename. It also needs looser SameFile and Unchanged comparisons for inode 0 and two-second timestamps, or the operations that follow these checks will misbehave.

Tests should use a fake FileServices whose CaseBlind returns true. A rename to a name that differs only in case from another file in the folder must be marked. Two selected files that get new names differing only in case must be marked. A move of "readme" into a destination holding "README" must raise ConflictDestination on the right row. A case-only rename of a single file must stay unmarked. With CaseBlind false, the same inputs must give exactly today's results. Finally, a blind destination with a case-sensitive working folder should fold only the destination comparison.